The login window is fixed at 380 pixels wide, so a long hint gets cut off. The window should grow wide enough for its longest hint. It should never be narrower than today, keep its 240-pixel height, and still draw its frame from the current skin at whatever width it ends up.

The frame-painting test currently requires the window to be exactly 380 by 240. Its data rows also hard-code W as 380, so the "right edge" sample sits at x = 377. Once the window widens to fit a long hint, that point falls inside the window rather than on the right border. The test would then check the wrong pixel, even though the frame itself is painted correctly. I could work out the expected width in the data function, but that function has no fixture and cannot know the hint width. So I encode the right-edge point relative to the edge: an x below 0 counts back from the right. Setting W to 0 leaves the existing W - 3 expression in place. The test body resolves that offset against t.users->width() after the fixture is built.

The size check becomes a floor of 380 on the width plus an exact height of 240. The bottom-edge sample at x = 190 and the left-edge sample need no change, because the width can only grow. The test should still confirm that the right border takes its colour from the same strip rectangle, whatever the actual width is.